When the image view loses keyboard focus during a drag or tracking gesture, for example because the user switches to another window, the tracking keeps going as though the mouse were still held. The gesture should be cancelled, because the view no longer receives the mouse.

The exceptions are a popup, which leaves focus on the view, and the note's own edit box, which is part of the gesture.

Today CPixraView::focusOutEvent only calls the base handler and repaints. If a tracker is active (m_tracker) when focus moves to another widget or another application, nothing tells the tracker. It stays in its tracking state and waits for a release that may never arrive here. The tracker already understands a lost capture through FeedTracker(CTrackEvent::CaptureLost()), so I want to feed it that event when focus really leaves.

I can't cancel on every focus-out. During a note tracking the view's own m_edit takes focus on purpose, and a popup leaves focus on the view. So I check QApplication::focusWidget() after the base handler runs. I cancel when it is null, which covers leaving the application, or when it is anything other than this view or m_edit. For this I need to include QApplication and CTrackEdit.

I add an Object() accessor to a tracker elsewhere, which probably lets callers see the tracked object only while it is tracking.

Tests should check three things. Switching focus to another widget mid-drag ends the tracking. Focusing the edit box keeps the tracking alive. Focus-out with no tracker does nothing.